Test code uses several separate temporary-directory helpers: the security tests use TempFolder, the IR tests use ScratchFolder, and the audio recorder test uses ScratchDir. The security tests also run external tools through runTool. I want one shared temporary-directory helper and one shared command runner across all test suites. This removes duplicated fixtures, makes the tests read the same way, and leaves a single place to maintain.

Each test in the cipher file creates a TempFolder, passes tmp.path() to SecurityCalls, and uses the directory only for its lifetime. Other suites do the same work with their own helpers. The IR tests include tests/ir/scratch_folder.h for ScratchFolder, the audio recorder test uses test::ScratchDir, and the key-derivation tests call runTool to run openssl. Because every suite needs the same thing, I'm consolidating on one TempDir in tests/support/temp_dir.h and one runCommand. A layer of aliases would leave three names in place, so I'm not doing that.

In the cipher tests this is a rename from TempFolder to TempDir. The tests call only path() and depend on the directory being cleaned up when the object goes out of scope. The IR code also calls folder.file(...), so TempDir must provide path() and file() with the same meaning the old helpers had. The main thing to check is that path() still ends in a separator, since callers append names like "abc.bin" directly. The build files and includes need updating, and the old helpers should be deleted once nothing refers to them. Existing tests cover this without new ones: if they all pass, the shared helper behaves the same as the ones it replaces.